Controls that publish OnMouseEnter and OnMouseLeave never have them fire when input comes from the SDL window host. Moving the pointer onto a control, then off it, or out of the whole window, should raise enter and leave on that control. Tool windows use these events for hover feedback.

Today the SDL input translation turns motion events into OnMouseMove for the control under the pointer, and window events into resize, activate and close. Nothing keeps track of which control the pointer was last over, so no transition is ever reported. The containers are starting to publish OnMouseEnter and OnMouseLeave, and a description can wire them to form methods, so the host has to deliver them. My plan is to remember the control currently under the pointer. On each motion event, if the hit control differs from that one, I fire leave on the old control and enter on the new one. When SDL_WINDOWEVENT_LEAVE arrives, the pointer has left the window entirely, so I fire leave on the remembered control and clear it.

Edge cases matter here. Motion that stays within the same control must not repeat enter. Re-entering the window after a leave has to count as a fresh enter, even at the same coordinates as before. A remembered control that gets freed must not be left dangling, so this probably needs a free notification or a weak reference, and I should check how the form fixture handles that. The test sends a motion onto the panel, a second motion still inside it, then a window leave, then the same motion again. It checks that the handlers log exactly enter, leave, enter.